Today the program links the PNG library directly, so every run loads it and the C++ runtime it is built with, even runs that never read or write a picture. The library should be opened only the first time a PNG or zlib function is actually needed. Runs that touch no picture should start without it. The framework's compression and decompression helpers must keep working exactly as before.

In this file, mebo_compress and mebo_decompress call lodepng_compress_settings_init, lodepng_zlib_compress and lodepng_zlib_decompress directly, and pass the address of lodepng_default_decompress_settings. Because of these direct references the linker keeps the PNG library as a hard dependency. The SDL wrapper already avoids this: it opens its library at run time and fills a table of function pointers. The PNG library should work the same way, through a shared table that opens the library on first use. Any failure to open it, or a missing symbol, is fatal, and the table must be usable from any thread. Getting there means including the new png_library header instead of lodepng.h, since it still supplies the types such as LodePNGCompressSettings. Each call then goes through mebo_png().

The default decompress settings are a data symbol. In the table that field holds its address, so I pass mebo_png().lodepng_default_decompress_settings without the ampersand. The error handling stays as it is: free the result, null the output. Every other caller also has to move over, including the image loader, the PNG decoder and encoder, and the cart payload decoder. If any direct reference is left, the library stays linked. A test should round-trip data through mebo_compress and mebo_decompress and check that the bytes match. It should also check that corrupt input still reports failure.